When `lancfg list` finds no device, its message on standard error names every network it asked, with each interface's name and IPv4 address. On a machine with many interfaces, such as container hosts or VPNs, this becomes one very long line. The message should name only the first few networks and count the rest, so it stays short and readable.

Today PrintNothingFound loops over MulticastSender::Interfaces() and appends "name (address)" for every interface after "on ". Nothing limits the list, so the line grows with each interface. I plan to fetch the list once into a local vector. I will name at most the first four entries and then append " and N more networks" when there are more than four. Cutting the list off partway without a count would hide that other networks were asked at all, so a count is better. The empty case still falls back to the "(no network interface is up…)" wording. The -a branch returns before this code, so it is untouched. With exactly four networks, no count is added.

The test needs more than four multicast interfaces with IPv4. The fixture already has lo, vklan1 and vklan2, so I add three veth pairs with 10.88.n.1/24 addresses and multicast on. That gives six networks. The expected line names lo, vklan1, vklan2 and vkd0, then says "and 2 more networks". It also pins the exact order and wording, including the text about the cable, the firewall and UDP port 23272.